The screen check lets a dialog pass even when its face bitmap was drawn for a different dialog size. The stretched face then looks acceptable, but on the target's font its labels miss their fields. Problems should report any face whose size does not match the dialog's client area.

Today Problems reads the dialog's client rectangle with GetClientRect and checks the client-area corners against the face and each bitmap button for its picture. The header comment still describes the face as stretched over the client area. Stretching hides a size mismatch. A face drawn for another dialog gets scaled to fit, its corners still match, and nothing is reported. Stretching only helps on a different font. On the target's font the face should already be the dialog's size, so any real difference means the artwork belongs to another layout.

I'll compare face.width and face.height with client.right and client.bottom, and push a message giving both sizes. Dialog units round to pixels, so an exact match is too strict. I'll allow a small slack of two pixels, as a named constant, on each axis. The header comment needs rewording too. A test should pin down that a face off by the slack passes and one off by more fails.